When an AVI export fails, the message says only "Erreur lors de l'écriture du fichier." It does not say which file could not be written. The user has to guess which output path was at fault, for example a folder that does not exist or a disk that filled up. This applies to the message box and to the command-line tool's error on stderr. The error should name the output path on a new line, so the failing file can be found at once.

Today, WriteAvi and SaveAvi report every write failure with the bare kWriteError text. These failures are AVIFileOpen, AVIFileCreateStream, a failed compression dialog, AVIMakeCompressedStream, AVIStreamSetFormat, a bad completion result, and an exception caught in SaveAvi. Each one goes through either stop or tell with MsgIcon::Information. The path is known at every one of these points, but it is never passed on. I plan to append kCrLf and the path to the message at each call site. The icon and the "Kelbo" title stay unchanged. The cancel branch of the compression dialog still returns Cancelled with no message. I'm not adding a separate helper here, because the call sites are few and the concatenation reads clearly.

The command-line main prints its own fallback when no message was shown. That fallback should also carry args->output after "\n", not "\r\n", since it goes to stderr. Its test should expect the path followed by a trailing newline.

The tests should pin the exact text "Erreur lors de l'écriture du fichier.\r\n" followed by the path. They should cover three cases: a compression dialog that returns an error code, an output inside a missing folder, and a disk that fills up during writing. The existing checks should remain: no compression request when the file cannot be created, and no file left behind. The path in each message must be the same string the test chose, such as out("missing folder/x.avi"). I should probably check whether any other caller uses kWriteError on its own.